Rerunning the report into a directory that already holds one truncates index.html and the three list pages (fams.htm, names.htm, surs.htm) before their new contents exist. If a run fails or is killed partway, the old pages are gone and the new ones are half-written. A list page should change only once its replacement is complete. The index can be replaced early, but what is left on disk must always be a readable page. Writing the list pages should also not need memory as large as the largest single name entry, since entries can be enormous.

Right now RunReport opens index.html and each list page with TextFile::Mode::create. Under the current mode set, create empties an existing file. Each old page is therefore gone the moment its writer starts, and a failure mid-page leaves a fragment. The text file layer is also being reworked. create now refuses any existing name, and a new replace mode writes under a temporary name and renames it over the target on close. Keeping create here would make every rerun fail on the existing pages, so the report has to move to replace regardless.

For the three list pages, replace is the right fit. The old page stays readable until the new one is whole. If the TextFile is destroyed unclosed on an error path, the temporary is removed and the old file is left as it was. The index is different because RunReport keeps it open for the whole run and finish appends to it later. Holding it back until the end would leave a stale index beside fresh list pages, and that index no longer matches them. I call putInPlace right after the head and title lines, so a killed run leaves a short but readable index instead of the old one. I also pull the list page names into kListPages, and add checkReportNames so those names, plus index.html, are probably checked up front with requireFileName before any writing starts. What requireFileName accepts still needs a look.

The per-entry loop currently escapes a whole entry into one string plus "<br>". For a huge entry that buffer is as large as the entry. Instead I escape in pieces of 16 KiB through page.write and finish each entry with writeLine("<br>"). Splitting is only sound if the escaping works per byte with no state across piece boundaries. I need to confirm appendHtmlEscaped works that way and takes a string_view. An empty entry should still yield a bare "<br>" line.

Tests should pin down four things. Rerunning over existing pages keeps the old contents until close. No ".part" leftover remains after either a completed or an abandoned replacement. An entry longer than one piece escapes to the same bytes it did before. After a run stopped early, index.html already holds the new head.